Several C++ sources, mostly tests, are not laid out the way the project's formatter lays them out. Examples include long string concatenations, raw-string stream chains, initializer lists and a few long test assertions. Running the formatter over the tree produces churn, and a formatting check would reject these files. I want them brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable differences.

The menu test file has a `write_config` helper that streams a JSON document through chained raw string literals. The `<< port` and `<< host` insertions sit at the end of a raw-string line. The formatter wants the `<< port` and `<< host` insertions to start their own continuation lines. Two assertions in the open-in-browser test also break in places the formatter disagrees with: the `EXPECT_EQ` on the loopback error message, and a one-line `for` loop whose `EXPECT_TRUE` runs past the column limit. The file also has a stray blank line before the closing namespace. None of this changes what the tests do. The issue is only that the text is not in canonical form.

I'm going to let the formatter's own output decide the layout instead of hand-wrapping to some other style. Hand-tuning would just get reverted on the next format run. The formatter's column limit evidently sits above the old wrap points, since some lines join rather than split. The same pass touches the config test's `full_file` and expected-string concatenations, the port and host field loops in `parse_app_config`, and several download test assertions. All of these are whitespace-only.

The risky spot is the raw strings. The text inside `R"(...)"` must stay byte-for-byte the same, including the embedded newline and indentation before `"web_port"` and `"web_host"`. Only whitespace outside the literals can move. Adjacent-literal concatenation in the config tests must likewise keep every fragment intact. The existing tests are the check: they should pass unchanged, and a formatting check over these files should report nothing afterwards.